Converting a date field's text to a date accepts text that no date box could hold: years of more than four digits, a sign on a part, or a day with three digits. Such text should raise an AppError, like an impossible date such as 31/02/2024 already does.

fieldTextAsDate already throws AppError when the parts form no real calendar date. It probably reads each part between slashes as a plain integer, though. That would explain why "+1/12/2024" and "001/12/2024" come through as the first of December, and why a signed year like "-5" or an overlong one like "9991231" gets through whenever the date library can represent it. The calendar check alone cannot catch these. Each part is a valid number that names a real date, so the fault lies in the shape of the text, not in the date it gives.

The rule should follow what the box can hold. Day and month take one or two digits and the year takes up to four, with no sign and nothing extra. Shapes that are valid today, such as "01/02/2024", must still parse, and filled() and notEmpty() must still behave as before on the blank mask. The test runs the four bad inputs in a loop, each expecting AppError, and reports the failing text so a single case that slips through is easy to spot.